The exclusion-list reader can now take a file's bytes in pieces instead of one whole buffer, but the fuzz target only checks decoding of the full buffer in memory and from a file. A piece can end anywhere: inside a byte-order mark, a UTF-8 character, a UTF-16 code unit or surrogate pair, or between CR and LF. When that happens, the resulting list has to be exactly the one the whole text gives. The fuzzer should exercise arbitrary piece boundaries and flag any difference, so that splitting bugs are found instead of silently changing which paths are excluded.

Right now the target reads a mark byte, a path-length byte with its path, and the body. It builds the bytes with the chosen mark and decodes them into lines. It assigns those lines to a list and checks Excludes against the expected result for the path and its uppercased form. Then it writes the bytes to a scratch file, loads them back, and compares loaded.Lines() with the in-memory lines. Nothing here feeds the reader bytes in several pieces, so boundary handling in the piecewise path goes untested.

I'll take one more input byte, right after the mark, as a piece size and add one to it. That gives sizes from 1 to 256, never zero, so the loop that slices the bytes always moves forward. I'll cut the bytes into string_views of that size, with the last one possibly shorter, hand them to AssignBytes, and require that the resulting Patterns() equal those of the list built from whole lines. Deriving the size from the input lets the fuzzer explore cuts at any offset cheaply, including one-byte pieces that split every mark and code unit. A fixed size or random cuts would either miss offsets or make failures non-reproducible.

For consistency, the file check should also compare Patterns() rather than Lines(). Patterns are what actually drive matching, and both the pieced list and the loaded list are naturally compared against the same reference. Empty bytes give no pieces at all, and that should still yield the same (empty) patterns. The header comment needs to describe the new input byte and the piecewise path. A unit test alongside this probably cuts a UTF-16 LE text with a surrogate pair and a UTF-8 text with CR, CRLF and a four-byte character at every position, and checks that the patterns match the whole. That pins down the cases the fuzzer only finds by chance.